When no folder is given and no application object exists yet, the loader looks for the network module at the root of the disk, so loading fails or picks up the wrong file. It should look beside the running program instead, as it does when an application exists.

Right now `carrega` picks the folder in order: the folder the caller asks for, then `QCoreApplication::applicationDirPath()` if an application instance exists, and otherwise an empty `QString`. With an empty folder, the path becomes "/" plus `REZOZUR_MODULO_REDE`, so `dlopen` searches the filesystem root. That is never where the module lives, and a stray file there could get loaded. The case comes up whenever a client is created before the `QCoreApplication` is built, for example from a small tool or a test.

I keep the first two choices as they are and replace only the fallback. I take the folder of the running program from `/proc/self/exe`, using `QFileInfo::canonicalPath()`, which resolves the symlink and gives back the directory. This needs the `QFileInfo` include. I don't want to use `dlopen`'s own search with a bare name, because that would depend on the library path instead of the program's folder. `/proc` is Linux-specific, which fits the existing use of `dlfcn`. If `/proc` isn't mounted, `canonicalPath()` returns empty and the old root behaviour comes back, so it's worth noting that. A test should call `carrega` with an empty folder and no application object, and check that the module is found next to the test binary.